Batch rendering (`--batch FILE`) makes its pictures one after another: each line is drawn and written before the next line starts. A long worksheet therefore takes far longer than it needs to, because the disk waits while pictures are drawn and drawing waits on the disk. Pictures in a batch should be made several at a time. Everything users rely on must still hold. When two lines name the same output, the later line's picture must win. Errors must still be reported with their line numbers, in line order. The exit code must still be 0 only when every picture was written.

Today `runBatch` reads the list line by line. For each line it calls `renderer.run(parseJob(...))`, and it prints usage and runtime errors as it goes. `Renderer::run` checks the font family and then renders and writes one job. Nothing overlaps, so the batch is strictly serial. To make pictures concurrently, the batch side has to parse every line first and hand the whole list to the renderer. I plan a `Renderer::runAll` that takes the jobs and returns failures keyed by job index. `runBatch` then maps each index back to its line number, puts those messages together with the usage errors in a map keyed by line, and prints them in order. The exit status becomes "any message at all".

The hard part is ordering. If two lines write the same file and run in parallel, the result depends on timing. One option is to keep everything serial for duplicates only. A simpler rule is to group jobs into chains by output and run each chain on one thread in list order. Then later lines always overwrite earlier ones. The key must be the absolute path from `QFileInfo`, so that "a.png" and "./a.png" collide. "-" has to stay as it is, because it means standard output, not a file. All standard-output jobs then land in one chain, which keeps stdout writes ordered. Chains are started in the order of their first job.

I split the render-and-write part out of `run` so both paths share it. `checkFamily` stays on the calling thread, because it calls the warn callback, which prints, and I don't want that running from workers. A `QThreadPool` capped at `kWriters` (8) bounds how many files are open at once. Each job's failure slot is written only by its own chain's thread. That means a preallocated vector of optionals needs no locking, and it is folded into the map after `waitForDone`. Only `RuntimeError` is caught inside a chain. Whether anything else can escape a worker still needs a look.

The batch test should add two lines writing the same `same.bmp` and compare the file against the second line's picture rendered to stdout. That pins down "later wins" despite the concurrency. The existing checks for files made, files not made and line-numbered errors still cover the reporting.